The occurrence-count tables mapXpath and mapNXpath are ordered maps. They are only ever looked up by exact path, so keeping them sorted buys nothing. On large XML configs it costs lookup time on every element walked. They should use hashed storage instead, with unchanged counting behaviour.

mapXpath and mapNXpath hold occurrence counts keyed by a path whose last step has no index yet. They are declared extern as std::map in the walker header and defined in the walker source. Every element visited probably does a lookup or insert keyed by a string. I see nothing that iterates them in order, so I want to switch both to std::unordered_map for average constant-time access. I'd still grep for any range-for or begin/end use that might depend on sorted order. mapAttr and mapAttrNs stay std::map, since attribute output order may matter and they are small anyway.

The header needs <unordered_map>, and the declaration and definition have to match. The test that compares mapXpath to an expected map literal must compare against std::unordered_map. That literal is the one from the increment test, with wifi at 10 and lan at 1. The test file then needs <unordered_map> too. Equality on unordered_map ignores order, so the test still pins the exact contents.